The table fuzz target opens and checks a table, then reads every record and BLOB value. It never exercises the new table repair path, which rebuilds a damaged table into an output folder. Repair handles exactly the kind of broken input the fuzzer produces, so crashes or hangs there go unfound. The same fuzzed files should also be fed to repair, and anything other than a status or an exception should count as a finding.

Today the target builds an in-memory store of the four files (".dat", ".idx", ".bif", ".bdf"), connects a TEdbDataManager, runs the check, reads every record and BLOB value, and swallows std::exception. Repair takes a different route over the same bytes. It decodes BLOB headers from a possibly truncated prefix and writes new table files to disk. None of that is reached, so I want a second stage in the same run. It rebuilds the files into a fresh TMemoryPlainFileSystem, writing a file only when its bytes are non-empty, so missing files stay empty. It then calls edbRepairTable with options carrying the fuzz password and an output folder.

Repair writes real files, so the output folder has to live under temp_directory_path. I name it with the pid so that parallel fuzz workers don't collide. I compute the path once as a static and remove it with remove_all after every input. I use the error_code overload so cleanup never throws, and leftovers never leak into the next input. Exceptions from repair are caught the same way as before. A test corpus should include inputs with absent files and a truncated ".bif", so the repair paths get covered. Unrelated to this file, the CreateTableFiles split probably needs a look to confirm that repair writes only under outFolder.